Each head type's facts are kept separately in several places: the voltage page's layout table and voltage limits, the head-config editor's names and row data, and the cleaning code's special cases. These copies can drift apart. All of them should read one shared head-type table, so a type is described once.

Today the voltage page header declares HeadTypeLayout, a 33-row table of ten UINT32 columns, with kHeadTypes fixed at 33. HeadLayout indexes that table, and VoltageLimit uses its own switch of per-type limits. The head-config editor keeps another list of names, row counts, orders and positions. Cleaning special-cases types 14 and 15 for wide heads. Each of these restates facts about the same types, so adding or fixing a type means editing every copy.

I'll make the voltage header include the head-type table and set kHeadTypes from heads::kHeadTypes. I'll also drop the exported HeadTypeLayout declaration so nobody keeps indexing a stale array. HeadLayout keeps its signature and range check and maps each VtColumn onto the descriptor: channels, grayColumn, then the voltageLayout fields. VoltageLimit reads voltageLimit. Any remaining users of HeadTypeLayout probably need a look. Tests should check, for every type, that HeadLayout and VoltageLimit return the same values the old table and switch did, and that out-of-range types still return 0.